The payroll forms are known in more than one place. The printout table says that adding a printout means one file and one line in the table. But the stored-month path still picks the short form, detail form, payslip and summary through a separate form enum. The monthly payroll screen also calls the short, detail and payslip layouts directly. A new form, or a change to an existing one, has to be wired in several places, and those places can drift apart. The wanted outcome is one table that decides, by name, which layout builds each payroll printout, for both the stored month and the screen's own computed list.

Today each table entry for a payroll form points at `storedMonth<PayrollForm::X>`. That template passes the enum to `storedMonthReport`, which fills `failure.message` and `failure.refused` and picks the layout from the enum. The summary goes the same way as `PayrollForm::Summary`. Separately, the monthly screen's printing code includes the short-form, detail-form and payslip headers and calls `makePayrollShortForm`, `makePayrollDetailForm` and `makePayslips` on a `PayrollPrint` it prepared itself. So the mapping from "short" to its layout exists once in the enum dispatch and again in the UI. The table is not really the single source its header comment promises.

My plan is to make the table the owner of that mapping. I'll template `storedMonth` on a layout function pointer instead of the enum. It builds the print with `storedMonthPrint`, and it applies the layout only when `failure.message` is still empty. Each payroll row then also carries that same function in a new optional `layout` member, defaulting to null. A lookup by name applies that layout to a print the caller prepared. The screen then asks for "short", "detail" or "payslip" by name and no longer needs the form headers.

I considered keeping the enum and adding a second enum-to-layout switch for the UI. That would just move the duplication, so I'm not doing it. The summary does not fit the layout shape. It is computed from a request and not laid out over a `PayrollPrint`, so it gets its own maker. That maker fills a `SummaryRequest` from the selection: mode 1, the year, month and unit, and staff kind 'S' for the contract filter or 'N' otherwise, plus the period text. It calls `computeSummary` and marks the failure as refused when the message starts with "LÜTFEN". Its row has no layout. The audit row has none either.

There are edge cases to watch. The name lookup returns null for an unknown name and for rows without a layout. The UI dereferences the result straight away, so it must only pass the three payroll names. The single-worker path switches between "detail" and "short" and stays within that set. The header also has to include `payroll_print.h` so the member type is visible.

Other code probably still uses the enum, `storedMonthReport` or `printStoredMonth`. The command line is a likely candidate, and it needs a look so it can route through `findPrintout` instead. The form test should stop calling `printStoredMonth`. It should find "short" in the registry, make the report for March, and write it with `writeReportFiles`. The PDF and workbook sums should still match the stored NET. For April, which was never stored, `make` should return null with `failure.refused` set and a message containing "NİSAN 2026".